The main birth form and the reading form reach for the whole application shell: they include the app-layer header and take the concrete shell class in their constructors. That lets the UI layer depend on the app layer above it, so a form cannot be built in a test without the real shell. The forms should depend only on the window-facing services they actually use. Our own classes' methods and signals should follow the project's PascalCase naming. The forms' fixed sizes should be named rather than bare numbers.

Today frmMain takes an AppShell& and passes it to WorkingForm. It calls shell_ for everything: ShowMessage on validation and key-filter refusals, Session().Read and the last birth data for the reading, PickPlace and MakeCoordinateFinder for the birthplace search, SetQuitGuard, Quitting and QuitApplication around closing, and it hands the shell to BirthsBook and frmDisplay. frmDisplay does the same with OutputFolder, Files, Printer and ShowMessage. The dependency on app/app_shell.h is the problem. The UI layer includes a header from the layer that owns it. PlacePick, a plain result type the forms need, also lives in that header. So any test of a form has to stand up the full shell with its session, single-instance rule and quit hook.

My plan is a seam header next to the existing ones in ui/seams. It holds small interfaces and an aggregate of them, and PlacePick moves there too. AppShell becomes final and inherits the aggregate, and its public members become overrides. I still need to look at how the overloaded ShowMessage is split. AppShell needs a using-declaration so the UserMessage overload from the base stays visible next to its own override. frmMain and frmDisplay then take the aggregate and keep their own services_ reference.

WorkingForm is still constructed from the services too. It probably keeps only the narrow piece it needs, which is why each form holds its own reference. BirthsBook gets the same object three times. That is deliberate: its constructor probably asks for three separate narrow interfaces, each of which the aggregate satisfies. I chose that over one big interface for everything because it is what the shell's header comment now says: each window sees only the interfaces it uses.

While touching these call sites I'm also fixing the naming. ZoneSuggestionLine's setPlace, setLocalTime, setCurrentZone and the applyRequested signal become PascalCase. So do PlaceFinderDialog's chosenPlace and webSearchRequested, FileChooser::saveFile and ReportPrinter::print. Qt's own overrides such as closeEvent and eventFilter keep their Qt names. The connect call on ApplyRequested has to follow the rename, or it will not compile. The bare 436×465 and 770×537 sizes become named constants. The layout does not change, and the menubar height is still added on top.

The behaviour has to stay exactly as it is. closeEvent still asks Quitting, then QuitApplication, then Quitting again, and ignores the event when the guard keeps the run going. The destructor still clears the quit guard before deleting the display. A zone refusal still blocks the reading only when the form would otherwise validate. Since AppShell is the only implementation, every call should go through virtual dispatch to the same code.

Other things to touch: every other window that takes AppShell& (the About box, the births window, the place finder), main's wiring, and any mocks of FileChooser and ReportPrinter that must pick up the renamed methods. The place-finder tests need ChosenPlace and WebSearchRequested. A new test should build frmMain over a fake service object with no AppShell. It should then check three things: a refused key shows the fake's message, closing with a refusing guard ignores the event, and the window's fixed size is still the old size plus the menubar height.